Tests and the capture tool need the intro's built assets in many places, but today each one has to load them itself. Some tests also poke `pageCount` directly to fake "pages present" or "no pages", which leaves `pages` and `pageCount` out of step. We want a way to build the assets once and reuse them across callers. We also want a way to restore the built-in pages as buildAssets leaves them, so tests exercise the real state.

buildAssets decodes the font sheet, builds the font, decodes the logo, splits the embedded page text (which is followed by a zero byte) with splitPages, and decodes the textures. Its header says a second call makes everything again, and that the caller frees the font in between. That suits the intro, but not a test suite or capture tool that wants the assets ready from many entry points, because repeated calls would rebuild and leak the font. Tests that set `pageCount = 15` or `0` by hand also skip splitPages entirely. I will move the page split into its own function, splitBuiltInPages, and have buildAssets call it. I will also add buildAssetsOnce, which keeps a static flag and sets it only after a successful build. A failed attempt therefore can be retried and returns its reason, while later calls after success return null at once. The font header include also moves from the assets folder to the render folder.

Callers have to change too. The timeline tests should use buildAssetsOnce in place of the old startup loader, and use `splitPages("")` and splitBuiltInPages in place of writing `pageCount`. They should assert that `pageCount` is 0 after the empty split and 15 after the built-in one. Probably the capture tool switches to buildAssetsOnce as well.